The click sound can only be loaded from a WAV file on disk. Code that already holds WAV bytes in memory, such as embedded data or test data, has no way to get its samples decoded the same way the player decodes a file. It needs a way to turn in-memory WAV data into raw samples, using exactly the same rules as the player, and a plain failure result when the data is not a readable WAV.

Right now SdlWavePlayer::open calls SDL_LoadWAV on the path, copies the buffer into m_samples, and frees it with SDL_FreeWAV. All of the decoding is tied to a filename. Because of that, nothing outside the player can decode a WAV from memory, and a test of the decoding would need a real file. I don't want a second copy of the load, copy and free sequence, because two copies could drift apart. So I'll pull that sequence into a helper in an anonymous namespace. The helper takes an SDL_RWops and passes 1 to SDL_LoadWAV_RW so the source is closed for us. open then gives it SDL_RWFromFile(path, "rb"), and a new public read_wave gives it SDL_RWFromConstMem over the span. Both callers go through one path, which is what "read as open() reads the file" means in the header comment.

There are some edge cases. If SDL_RWFromFile or SDL_RWFromConstMem returns null, I'm relying on SDL_LoadWAV_RW failing on a null source, which it should. The span size is cast to int, so data larger than an int can't be handled. The header needs <span> and a declaration of read_wave. A test should check that valid WAV bytes produce the expected sample bytes and that garbage input returns false.